The per-datatype action handlers take their refinements as long runs of positional bools and Cell pointers. Examples are mold(value, string, only, all, flat, part, limit, indent), eval_path with eleven parameters, and change and copy with unnamed trailing flags. Call sites read like `false, false, false, part` or `nullptr, true, nullptr`, which is easy to get wrong silently and hard to review. I want each action's refinements passed as one named group, so callers spell out only the refinements they set. The image datatype's handlers need to follow the same convention as every other datatype, and their behaviour must stay exactly as it is.

The image handlers currently follow the old flat signatures. mold takes only, an unnamed all, flat, an unnamed part, then limit and indent. eval_path takes path followed by seven unnamed or ignored parameters. change takes part, an unnamed only, and dup. copy takes part, an unnamed deep and an unnamed types. Most of these parameters are ignored by the image code. They exist only so the function matches the shared action signature. form reaches mold by passing `false, false, false, part`, and whether that is correct depends entirely on parameter order.

The shared header that declares these actions is moving to option structures from the action namespace: MoldOptions, PathOptions, ChangeOptions, CopyOptions and others. The block, object and series code is converting too. Call sites such as the deep copy in the object code become `{.deep = true}`, and select becomes `{.only = true, .case_ = case_}`. If image.cpp keeps the old parameter lists, it no longer matches the dispatch table and will not compile. So this is a required part of the same refactor, not an optional cleanup.

I considered adding thin adapters that unpack the structs and call the existing bodies. That would double the surface and keep the positional lists alive, which defeats the point. Rewriting each signature to take `const action::XOptions&` and reading fields directly is smaller and matches the other datatypes. mold reads options.only and options.flat. eval_path uses options.path only to report invalid_path. change checks options.part != -1 and options.dup != 1 before calling not_done. copy binds a local `part` from options.part so the rest of the body, which uses part heavily, stays untouched. form becomes `mold(value, string, {.part = part}, limit, 0)`. That relies on the MoldOptions defaults being false for only, all and flat, which I need to confirm in the struct definition, since the old call passed false for all three explicitly.

The defaults are the main edge case. In change, the not_done guard depends on part defaulting to -1 and dup to 1. Any caller that builds a ChangeOptions without setting those fields must get these values, or every plain change on an image would fail. I need to check that ChangeOptions declares those initializers. The same goes for copy's part defaulting to nullptr so that an unrefined copy takes the whole image. Designated initializers also require fields to be written in declaration order, so callers have to match the struct layout.

There are some minor consequences. One `if` in mold's pixel loop grows past the line width and wraps, which is purely formatting. Behaviour of the pixel hex output, the `make image! [` wrapper and the limit accounting stays the same, since only the source of the flags changes. I should scan for any other direct callers of image::mold or image::copy outside the dispatch table. Those would still pass positional arguments and need converting.

Tests should pin down that behaviour is unchanged. mold of an image with and without /only should keep or drop the wrapper. mold /flat should suppress line breaks for eight or more pixels. form should produce the same text as before. Plain change with a tuple should still work, and change with /part or /dup should still raise not-done. copy with and without /part should keep its current results. Path access via integer, pair and size, plus an invalid path element, should still report the path in the error.